Reading a state file today takes no lock, so a reader can see a document half-rewritten in place by a writer holding the file's exclusive lock. Reads should wait for any writer to finish and then read what it left. This has to work for users with only read access to the file.

Right now lock_until only takes an exclusive flock, LOCK_EX | LOCK_NB, retried until the deadline. EINTR retries at once, and any error other than EWOULDBLOCK throws "Cannot lock". The state reader wants a shared flock, so readers admit each other but are kept out while a writer holds the exclusive one. A shared flock also needs no write access, which fits readers who can only open the file read-only. Rather than writing a second retry loop, I add a LockKind parameter that defaults to exclusive. That keeps existing callers unchanged, and the only difference is the operation passed to flock.

The EINTR and EWOULDBLOCK handling stays the same for both kinds. The header comment needs to say "conflicting" lock, not just "held". A test should cover all four held/wanted pairs on descriptors opened O_RDONLY: shared with shared is granted, and every pair involving exclusive is refused. The reader side probably still needs checks for a file replaced while waiting and for files this process already holds locked.